Navigation in the app shell still goes through a separate app-delegate navigation helper. Screens push and present each other by several different routes, and an action that starts in the view layer cannot reach the jump router unless that layer depends on the router itself. Pushing and presenting should follow one shared view-controller convention. Actions triggered from views should still open the right screen once the router is set up.

Right now JumpHelper::show checks whether the caller's weak pointer has a navigationController. If it does, the new screen goes through BXShellNavigation::push. If not, the screen is wrapped in a fresh UINavigationController and handed to BXShellNavigation::present. The tab bar login gate and the home tab's PushController use that same helper. I'm moving all of these to the BXpushViewController and BXpresentViewController convention from the public controller navigation header, and the tab roots now derive from BXCustomViewController. In JumpHelper I call them with a leading :: so they resolve to the free functions and not to any member of the same name. The null-caller early return and the navigationController branch keep their current behaviour.

The view layer also needs a way to fire actions without including JumpHelper. So in install I assign a lambda to a hook in BXShellHooks that forwards to jumpWithAction, next to the existing setRouterHook. A caller that invokes the hook before install runs probably gets an empty callable, so I still need to check how callers guard against that. A test should confirm two things. First, after install, triggering the hook routes to the same screen as calling jumpWithAction directly. Second, show pushes when a navigation controller exists and otherwise presents a wrapped navigation controller.